The wait-cursor RAII helper is defined twice, in the input-file window and in the list-grid source, each in its own anonymous namespace. The two copies have already diverged: only one forbids copying. Each window should use one shared helper so the wait-cursor behaviour stays consistent.

Right now the input-file window defines a local CursorGuard class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and its copy constructor and copy assignment are deleted. The list-grid file has a near-identical CursorGuard inside its anonymous namespace but without the deleted copy operations. Copying that one would restore the override cursor twice, which unbalances Qt's cursor stack. I want one definition in a ui/CursorGuard.h header that keeps the non-copyable form, and both files should include it.

In each file I drop the local class and add the include. Every existing `CursorGuard guard;` use should keep compiling as long as the shared class has the same name and is visible in the same scope. I still need to check whether it sits in a namespace that the call sites reach. Other files may hold their own copies, and a grep for the class name is worthwhile. A test could check that QApplication::overrideCursor() is Qt::WaitCursor while a guard is alive and null after it is destroyed.